When the user picks a larger font for the main clock window, only the bell moves beside the time. The date and weekday texts keep their designed places, so they can overlap the time or each other, and they can run past the edge of the window. At any font, the time, date, weekday and bell should stay in order, apart, and inside a window that grows and shrinks with the font. At the designed font, everything should stand exactly as designed.

Today `placeBell` is the only layout logic. It runs on `FormActivate` and on each `Timer1Timer` tick after the time and date captions change, before the weekday's. It puts `Image2` six pixels to the right of `Label1`'s right edge. Nothing moves `Label2` or `Label3`, and nothing resizes the window. So when the font gets bigger, the time can grow down into the date's row, the weekday can collide with the date, and the texts can leave the client area. One-off fixes like `placeBell` don't scale to this. I'd rather have a single object that knows the form, `Image1`, the three labels and `Image2`. It is built once in the constructor from the designed geometry, so it can tell what "designed" means, and both `FormActivate` and the tick call its `apply()`. I'll hold it as a `std::optional` member because it has to be created after `setupUi`. `placeBell` goes away, and the header needs the new include and member.

The tick must apply after all three captions change, because the texts' locale-dependent widths push what follows them. The existing test that pins the bell six pixels past `Label1` has to keep passing. A new test should step through point sizes 20, 36 and 8 and check each time:
- the date sits below the time,
- the weekday sits right of the date and on the same row,
- the bell sits right of the time,
- all of them stay inside the client rect.

At size 8 the three labels and the client rect should match their designed geometry again, which proves the window shrinks back. The designed bell already reaches a pixel into the date's row, so the no-overlap check on the bell applies only at the larger sizes.